When a study comes from another machine, or a material is renamed in the list, the sector dialog shows the stored fire load. Yet rows whose material is missing from this machine's list quietly add nothing once the load is recalculated. The user cannot tell which rows are why. The dialog should name those materials as soon as it opens, and again after every recalculation, until none are left.

Today the sector dialog reads the stored load from the block (here "12.00") and shows it in Edit1. When a calculation runs, though, any row whose material is not in the calorific-value map simply contributes nothing. In the test case, "Aserrín" and "Cartón prensado" are unknown here, and nothing tells the user that this is why the number changes. I want a label, Aviso_de_materias, that reads "No figuran en la lista de materias y no suman a la carga de fuego: " followed by the unknown names joined with ", " and ending in a period. It should be empty when every material is known. The list itself comes from the new Materias_desconocidas helper in the fire-load code. It matches names case-insensitively, reports each name once in its first spelling and in row order, includes rows with no weight, and skips empty or blank names. The dialog only formats and refreshes that list.

The warning must appear on open, before any recalculation, while Edit1 still shows the stored value. Each later calculation must refresh it. The dialog test opens a block with three materials, checks the stored load and the two-name warning, then changes row 2 to Papel and row 3 to Madera. It checks that the message drops to one name and then becomes empty. It runs under a '.' decimal separator and cancels so the block stays untouched.